A directory or hard-link entry whose header carries a non-zero size is read differently here than by GNU tar and python. Here its size is taken as data to skip; they treat such entries as having no data, so the next header follows immediately. Listings should match GNU tar's for these entries, including old-style directories whose names end in "/".

In ReadHeader's pax path, next_header_ is moved only when the pax records carry a size: the size is parsed with PaxSize and the data is rounded up to whole blocks. The block count comes straight from entry_.size, whatever the type flag says. For a directory or hard-link flag this means bytes that GNU tar would parse as the next header are skipped as data instead, so our listing diverges from theirs. The fix is to derive the block count from both the entry and its raw flag, returning zero for kFlagDirectory and kFlagHardLink. I key it on the flag rather than on the decoded type, because a regular-file flag with a name ending in "/" is an old-style directory, and GNU tar keeps its data. Symlinks and plain files keep their data too. I also set next_header_ on every pax entry, not only when a size record is present. The non-pax header path probably needs the same rule; I should check it.

A test writes a "d/" header with a size of 1024. That size is filled by a nested entry header padded to 1024 bytes, and a real entry follows it. For flags '5', '1', '2', '0' and NUL, the test compares our listing with what `tar -tf` prints.